The restore tooling is hard to use on a shared host. A restore cannot be limited to one owner's files. After a restore, the admin is not told which entries went back under a different name, such as a stripped file's original content. `--show-run` requires a base directory even though it only reads the quarantine. It prints rows as an indented tree that is hard to scan. `--list-runs` lumps moved files and moved directories together. Neither command has machine-readable output. Mistakes like a misspelt run id need a single clear line and distinct exit codes, so admins and scripts can act safely.

Today `--list-runs` prints each run as `moved=`, `stripped=` and `restored=`, plus `damaged=` only when there is damage. `moved` counts both moved files and moved directories in one number. `--show-run` still goes through the BASEDIR rule, and the end-to-end test even passes the host path to it. It prints each row indented by the depth of its path, with only the base name, so the full path has to be pieced together from the indentation. A restore prints one closing line, "restored N entries from run ID". It says nothing about the stripped files whose old content is written beside the cleaned file as `.restored`. Those are exactly the files an admin has to compare and rename by hand, so they are easy to miss.

Selection is by path only. The restore `selection` takes a path and a directory flag, and `restoreRun` checks that a given path exists in the manifest. I want an owner next to the path: a row is taken only when its Owner column matches, and the existence check for a path honours the owner too. A path that belongs to the other owner then matches nothing, the same as a path the run never held. I prefer this to filtering after the fact because it keeps one notion of "matched", so the "nothing to restore" message can name exactly what was asked, path and/or owner, escaped as the manifest escapes them. That case exits 1, not 0. Usage errors exit 2 and print the "Try --help" line. The usage errors are `--restore-owner` without `--restore` and `--json` without `--list-runs` or `--show-run`; a run id that is not in the quarantine also exits 2, but gets a pointer to `--list-runs` instead of the "Try --help" line. None of these may write a ledger or touch the host.

For the listing, I split the counts into `moved_files`, `moved_dirs` and `stripped`, and add `refused`. A refusal counts only while its path has not since been restored. The renamed fields break anyone grepping for `moved=`, and I accept that. The text and JSON forms share the same names, so scripts can switch freely. JSON adds the mode and a UTC start time derived from the run id. The id carries the host's local time, so converting it needs mktime and gmtime, and an id that does not parse yields an empty string.

`--show-run` reads only the quarantine, so it should need no BASEDIR. Its output must be identical with or without hints. It should group rows under a directory line holding the full parent path, with directories in byte order and names in byte order within each. Each row shows the action, size and a short SHA. Rows with a non-absolute path have no directory to sit under, and I leave them out of that check. With `--json`, each row is one object carrying every manifest column, so the manifest can be rebuilt line for line.

After the closing line of a restore, each entry put under another name gets a line "put at X.restored: compare and rename it yourself", escaped. The list is bounded, and past the bound only the number is given.

The tests should pin all of this down. The whole-run restore output must end with the closing line followed by one such line per stripped row. Show output must parse back to the manifest's rows, in both text and JSON. The list counts must agree with the manifest. Each careless-admin case needs its exact stderr and exit code, with the host and the quarantine unchanged. Restoring by owner must bring back only that owner's moved files, and the ledger must end up with one line per restored entry.